The Position popup should close on Escape wherever the focus is. Today, when the map inside the popup has the focus, the web view keeps the Escape key and the popup stays open. Escape should close it, and report the closing to its owner, just as it does when the focus is elsewhere.

In OnInitDialog, CPositionDlg hands the QWebEngineView to m_browser and positions it. Escape presumably reaches the dialog's reject only when the key is not consumed first. The web view takes every key it is given, Escape included, so a click on the map disables Escape. I could filter key events on the view or its focus proxy. But the engine's focus proxy is probably replaced when CMapBrowser now builds its page at Navigate time, so a filter would be fragile. A QShortcut on Escape parented to the dialog fires at window level, whatever child has the focus. It connects to the same reject slot, so closing goes through the existing path and WM_APP_POSITION_CLOSED should still be posted only once.

The header comment needs the "also while the map has the focus" wording. A test should open the popup with a loaded page under an owner that counts closings, such as PositionClosingsCounter. It should focus the browser, send Escape, and check the count is exactly one. A second Escape should not add another closing.